The same null error-block guard (record DA_ARGUMENT_OUT_OF_RANGE as the thread's last error, then bail out) is copied by hand into many API entry points, including getrecsbyindex. It should live in one place so every call handles a missing error block the same way and cannot drift.

Today getrecsbyindex opens with an inline check: when eb is null it sets thread_last_error() to DA_ARGUMENT_OUT_OF_RANGE and returns, and only then does it reset *eb and clear out.count. frame_enter, frame_list_enter, the name, folder and data calls all carry the same four lines. I want one helper, next to frame_enter, that returns true when eb is present and otherwise records the error and returns false. Then each site shrinks to a single "return if not present". A macro would also work, but a plain function reads better, can be called inside the data::guard lambdas, and works whatever the caller's return type, whether void, bool or ERRBLOCK*.

The behaviour must not change. The error code stays DA_ARGUMENT_OUT_OF_RANGE. The early return still comes before any write through eb or out.count. A test should call getrecsbyindex with a null eb and check that thread_last_error() reads DA_ARGUMENT_OUT_OF_RANGE and that out.count is left as it was. It should also check that a valid eb still gets reset to the out-of-range block before the argument checks run. The helper must be declared in a header this file already includes, which probably needs a look.